Importing a large text file into a list gives no sign of progress and no way out. After Finish, the wizard stays on screen while the records come in, nothing says how far the import has got, and the user cannot stop it. What is wanted is a progress window that comes up over the program once an import takes a while, shows how far it has read, and has a Cancel. A cancelled import must leave the event exactly as it was: same groups, not marked modified, saving to the same bytes, and no column mapping kept.

This test file drives the real import wizard and error list under a virtual display. Today it covers a small file: two columns are mapped through the field cell's list box, Finish imports, and the failed record shows in the error list. Nothing here exercises an import long enough to need feedback. The wizard port elsewhere calls ShowModal and then Destroy, with nothing in between, so the wizard can linger while the records arrive. The import also has no point where a user could stop it.

The import is gaining a progress port. It opens a window only after the import has run for a moment, reports records read against the source size, and stops when the pump reports a Cancel. The wx side backs that port with the library's ZelGeneralProgress dialog, whose bar is in thousandths. The scripted-port unit tests pin the timing and the Cancel logic. They cannot show that the real dialog appears, that the wizard is gone, or that the windows underneath take no input. So I want one wx-level test here that goes through ItemListImport and the real wizard into an EventDoc.

The file needs to be big enough that the window actually opens. I write 60,000 group rows to a temp file with three columns and map them to Group Name, Contact Name and Notes. The event starts with three groups. I record its saved bytes and clear the modified flag. An ImportRows over GroupViewCore receives the document's updates through ScriptedViews, as the program's pane would. I add a plain wxFrame as the top window so I can check that it is disabled under the progress window.

I can't step into the import from outside, so a wxTimer looks over wxTopLevelWindows, as a user's eye would. The timer is started just before Finish is pressed, and it fires while the progress dialog pumps. Once a shown ZelGeneralProgress appears, the timer marks it seen and sets the wizard flag to false. It waits a few ticks so the window has been drawn. If ROTAVEX_SHOW_SECONDS is set, it holds the window for a screenshot. It then records the title, the status text, the gauge value and whether the main frame is enabled, and presses Cancel with PressInLoop. I read the controls by their IDC_ZEL_PROGRESS_TEXT and IDC_ZEL_PROGRESS_BAR ids, not by searching the layout. Any shown wizard seen after the progress window flips the wizard flag back to true, which the test would catch.

The assertions are these:
- The progress window came up.
- The wizard had left the screen.
- The main frame was disabled.
- The title reads "Importing" and the status starts with "Record ".
- The bar is strictly between 0 and 1000, proving the cancel came part way.
- rows.bStopped is set and rows.bEnded is not, so the final call never happened.

Afterwards:
- No progress window remains and the main frame is enabled again.
- There are still three groups and three rows.
- The document is unmodified and saves to identical bytes.
- rows.Mappings is empty, since a cancelled import must not keep its mapping.

Cleanup matters for the rest of the suite. I stop the timer, remove the temp file and destroy the frame, then pump once more. The new includes cover EventDoc, ShellPorts, GroupViewCore, ImportRows, ZelGeneralProgress, wxFrame, wxGauge and wxTimer, plus chrono, thread and cstdlib for the optional hold. The file's header comment should also mention the large cancelled import.